The posting and table-structure writers build their images even when the contents are too big for the 16-bit counts and lengths in the header. They write a truncated value, which yields a file that does not describe its own contents. A file loaded from a crafted or damaged input can reach this state. When something cannot be represented, the writers should produce nothing, so callers can detect the failure and keep the data intact.

A fuzzed posting file shows the problem. It announces 0x7000 entries, and its short tail sets the second entry's noofidx to 0x6867. It loads successfully, but total_files, an int16_t, wraps to the sum of the two cast to 16 bits. Writing that catalog back means 86016 bytes of names, and posting_image probably just narrows that length into the header. The table-structure writer has the same weakness for field-name lengths and for index and segment counts. Checking at load time would not cover every case: large tables or long names can also be built in memory. So the guard belongs in the writers. Each one checks every quantity it is about to narrow and returns an empty image if any of them does not fit.

The tests should pin the exact edges. For posting_image, 32767 DODA entries still produce an image and 32768 do not. A 40000-character table name is refused, and so is the wrapped catalog itself. For table_str_image, a field name of 32766 characters is accepted and one of 32767 is refused. That suggests the stored length includes one more byte, probably a terminator, so the check must count that byte too. Indexes with 32768 segments, or 32768 IIDX entries, are refused. Callers that treat an empty image as an error still need a look, to make sure none of them writes an empty file.